When a package has an extended package, record counts read badly. The verify command says "0 and 10 extended records", and the checksum check says "%d and %d records". An author with ten extended records is told there are none. Counts should read naturally: "3 records", "10 extended records", or "13 records (3 fixed, 10 extended)".

Today verify builds its count from table.count plus an optional " and N extended" suffix. It picks "records" whenever an extended package is present and otherwise uses RecordWord. That gives "0 and 10 extended records", which leads with the zero. The checksum check prints "%d and %d records" for a version 2 table, with the same problem. I want one helper beside RecordWord in this header, so both callers phrase counts the same way. It has three cases. With no extended records it gives the plain count and singular or plural word. With no fixed records it gives "N extended record(s)". With both it gives the total followed by the split. The both-zero case falls into the first branch and reads "0 records".

Verify then uses the helper in its restored, failed and every-passes messages. The last one changes its form to "every source passes in folder: …". The checksum check uses it for the extended case. A test should pin down each branch, including a count of 1, where "1 record" and "1 extended record" must stay singular. It should also cover the mixed total, for example "13 records (3 fixed, 10 extended)".